A face's world frame can probably fall out of step with the face's current placement, for example after its parent moves. Faces should report their world frame from their current placement, and dragging with the move or rotate tool on a face must still lay the drag plane in that frame.

Today, in SetDragPlane, target 4 with a valid face points `frame` straight at `part->faces[face_index]->world`, a stored array owned by the face. Other branches get their pointer from `hanging_frame` or `parent_shape_frame`. Once a face's world frame becomes a call that returns 16 doubles by value, that pointer has nothing durable to point at. Taking `.data()` of the returned temporary would dangle as soon as the statement ends, and `frame` is read later in the function.

So I keep a `std::array<double, 16>` at function scope, next to `frame`, so it outlives the branch. I assign the face's world frame into it and point `frame` at its data. That lets the pointer-based branches stay as they are, rather than turning `frame` into an owned copy everywhere. The fallback stays the same: an out-of-range face index or a null face still uses `parent_shape_frame`. Every other reader of a face's world frame needs a look, because the member-to-call change breaks them too. A test should check that a face drag after its parent moves uses the face's current frame, and that target 4 with a bad index still falls back.